When a user picks an input whose path contains non-ASCII characters (for example accented folder names on Windows), the input-kind detection does not reliably see the path as UTF-8 text. The path should be read as UTF-8 everywhere, so such inputs are recognised consistently.

Right now kind_of turns the input path into text with input.string(). It strips trailing '/' or '\' separators, since a bundle may be chosen as a folder, and then lower-cases the text with ascii_lower to judge the extension. On Windows, path::string() uses the native narrow code page rather than UTF-8. A name that does not fit that code page can come out wrong or throw. Elsewhere in the project, text is treated as UTF-8. The essences code already has its own helper that uses u8string on Windows. I am moving the same job into a shared platform utf8 header so every caller uses one conversion, and kind_of should call utf8::from_path like the rest.

The separator stripping and ASCII lower-casing still work on UTF-8 bytes, because multibyte sequences never contain '/', '\' or ASCII letters. The same swap is needed in source_extension and the other call sites that use .string(). A test should check that an fcpxml bundle folder with a non-ASCII name, with and without a trailing separator, is still classified correctly.